Dragging thumbnails out of the thumbnail grid does nothing today. A user who has found a picture in a catalogue should be able to drag one or more selected thumbnails into another program, such as a file manager or an image editor, and get a copy. The drag should show the picture of the thumbnail it started on. The items must never move inside the grid or be removed from it, and nothing should be droppable onto the grid itself. The selected items should be carried in top-to-bottom order.

ThumbnailGridView is a QListView that lays out its same-sized items by arithmetic and keeps nothing per item. It has no drag support. The main window sets it up through MakeThumbnailView, and the view never starts a drag. The grid should not decide what a drag carries. That belongs with the thumbnail actions, which know the catalogue, and which probably have to write files when asked. So I'll give the view a callback, SetDragData, that turns sorted selected rows into QMimeData. A null result means no drag starts. The main window wires it to thumbnails_->DragData. This means MakeThumbnailView has to return ThumbnailGridView* so the window can keep a typed pointer.

The drag-drop mode can't be set in the constructor, because QListView's setMovement switches dragging off again. So I set DragOnly with a default CopyAction inside SetDragData, after setup is done. I override startDrag myself rather than rely on QAbstractItemView's version. The base version asks the model for mime data and would offer whatever actions it was given. I want the rows sorted top to bottom and the exec limited to Qt::CopyAction. The drag pixmap comes from ThumbnailModel::kPictureRole on the pressed item, which is the current index if it is selected and otherwise the first selected row. The hot spot is the centre of the picture. If the picture is null, no pixmap is set.

The QDrag is parented to the view and not made on the stack. Qt deletes it, and on X11 that can happen after exec returns. The edge cases are: no callback set, no selection model, an empty selection, and a null result. The main window gets drop handling too, and it has to refuse drops whose source is our own view. A test should check that a drag is only ever a copy and that the rows reach the callback in sorted order.